Searching for a solution to a pattern that looks the same after turning the cube about the up–down axis, or after flipping it so up and down swap places, wastes a lot of time. Phase one explores many move sequences that are only rotated copies of sequences it has already tried, and for these patterns the pre-move stage multiplies that repeated work. Symmetric patterns should be solved noticeably faster, with answers no longer than today's. Asymmetric patterns should behave exactly as they do now.

Today `SetUpDirections` reads each direction's frame, builds `faceOf` and a `turnedMove` table from one left rotation, and then fills in the normal and inverted variants. `Phase1` walks every face and power at each depth and cuts branches with the distance bounds, the rule about the last move and the `left == 1 && power == 2` break. Nothing in it knows that the start may be invariant under a rotation. For such a start, a move and its rotated image lead to positions that are the same up to that rotation, with equal distances. Both subtrees get searched in full. `PreMoves` then repeats all of this for each pre-move prefix.

I only want symmetries that preserve the phase-one subgroup, so the pruning tables stay valid. Those are the quarter turns about U-D, and the same turns after a half turn about L-R, which swaps U and D. That gives eight elements. I number them so that r % 4 counts the U-D quarter turns and r >= 4 adds the flip, and I skip r = 0, the identity. For each r I compose the direction's map with `kMapRotateUp` twice when needed and `kMapRotateLeft` r % 4 times. I read the frame through that map and compare the resulting state with the direction's start. The comparison uses `memcmp` over `CubieState`, so I should confirm that the struct has no padding that could differ. When the state matches, I set bit r in a mask and record how each move appears under that rotation, using the same face-matching loop that builds `turnedMove`. I turn that loop into a small lambda so the two uses share it. Rotations keep the cube's handedness, so a clockwise quarter turn stays clockwise and the power carries over unchanged. Mirror symmetries would reverse powers, and the subgroup distances might not be preserved under them, so I leave them out.

In `Phase1` I pass along the set of symmetries that still fix both the start and the path so far. For a move m, if any of those symmetries maps it to a smaller move, that branch is a rotated copy of one already explored at this depth, and I skip it. Otherwise the child keeps only the symmetries under which m maps to itself. This check has to come after the existing `left == 1 && power == 2` break. Since the power is preserved, the smaller image of a move falls in the same power slot and so obeys the same rule. The skipped branch can only yield answers of the same length as the kept one, so the best length is unchanged.

The symmetry only holds for the bare start. `RunPhase1` therefore passes the mask only when `s->preCount == 0` and passes zero otherwise. I also stop `PreMoves` from expanding pre-moves when `d.symmetries` is nonzero. Tracking how pre-moves break the symmetry is possible, but the symmetry cut should do the same job more simply.

The inverted variants copy `d` after the mask is computed, so both share it. If rotating a position conjugates it to itself, its inverse is fixed by the same rotation, so the mask stays correct for the inverse. I also need `<cstring>` included for `memcmp`.

Tests should check three things. First, a pattern with U-D symmetry (and one with U/D-swap symmetry) gets a solution of the same length as before, and a valid one. Second, its symmetry mask holds exactly the expected bits. Third, an asymmetric pattern gets a zero mask and still runs the pre-move search as before.